Timer lines can be lost or written wrongly today. A capture the server refuses leaves half-written result updates, and it stops the delivery with the remaining bytes still queued. Lines that waited while the database was down are only logged, never assigned to the run. Bytes the timer sent before the port opened are thrown away. A timer that ends lines with LF or CR LF is not split into lines. Every line should be written exactly once, with its capture or not at all. Waiting lines should be assigned as if the server had stayed up, unless the operator changed the boxes meanwhile. Failures should show without holding up other lines.

Today the receive handler splits the port bytes only at CR, journals each line, logs it in pulsedata, and then calls a capture hook that returns nothing. Those are separate steps. When the capture throws, the impulse is already logged, the DbError leaves CommX1Receive, and the rest of the delivery stays in the port queue. Any statement the capture ran before failing stays in the database. While the keeper reports the database down, lines go into pending_ and flushPending later logs them unassigned. The dialog also retries pending lines from its health clock when a refused statement made them wait. A reply lost after a successful write could therefore write the same line twice, and nothing ties a pulsedata row back to its journal entry.

The root of most of this is that a line has no identity and no single transaction. I want each line to carry a receipt that is stored in the journal and with its impulse row. The impulse row, the receipt and the capture's updates then go into one transaction. If the capture fails, that transaction rolls back. The line is then written again on its own, marked unassigned with a reason, and the error stays in captureError until someone acknowledges it. It does not travel out as an exception. For the capture to take part, its writes have to run inside the line's transaction, and the hook has to return a CaptureResult. When the writes are lost, RunControl has to put its boxes back, so the handler needs the control itself and not just a lambda. That is why setRunControl replaces the setCaptureHook call in the dialog. When a write may already have reached the server, writeLine first looks for the receipt, so the line is not written twice.

For lines that waited, I record in each Line the run that was current when it arrived and an operator-change counter. On flush they go through the capture in order when the operator touched nothing. If the operator did change something, they are logged as unassigned. A line the server refuses for a reason other than the connection is set aside and counted, and it stays in the journal and the pending file, so it no longer blocks the queue. With that in place, the health-clock retry in the dialog goes away. A reset that deletes a competition's impulses also has to drop that competition's waiting lines. Otherwise they would come back after the reset.

On the byte level, a line now ends at CR, at LF, or at CR LF. An LF right after a CR is swallowed, so no empty line appears, and afterCr_ has to be reset when the port reopens. In the trace, an LF end shows as CR. The dialog stops purging the receive queue on open and passes InQueCount to startFreshLine. That many bytes are counted down as stale, and their lines are journaled and logged but not captured. A leftover unfinished line is still handled without capture.

The journal entry gains the receipt. journalProblem now also reports a failing pending file while lines wait only in memory, so the operator sees that those lines exist nowhere but in RAM.

Tests should pin down several things. After a failing capture, both lines are logged, the rolled-back update does not survive, and the second capture's update does. The error persists across later lines until acknowledged. LF and CR LF split correctly without empty lines. Pre-open bytes are logged but not captured. Waiting lines replay through the capture unless the boxes changed. A lost reply does not produce a duplicate row. Existing hooks in the tests have to return a CaptureResult.